Picking a FIFO, a device node or a directory in the "send file" dialog can hang the program while it opens the file, and no signal gets it out. The picker should accept only regular files. Anything else should be refused without blocking, just like a file that cannot be opened.

Button3Click takes the dialog's file name and calls QFile::open with ReadOnly. On a FIFO, that open waits for a writer that may never come, so the UI thread stalls. A device also gets past the open and only fails later, if it fails at all. Checking QFileInfo(...).isFile() before opening would leave a race: the path can be swapped between the check and the open. So I want to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I actually hold and test S_ISREG. If it is regular, I clear O_NONBLOCK and hand the fd to QFile::open with AutoCloseHandle. On every refusal path I close the fd.

The header needs only a forward declaration of QFile next to the existing FileExists and DeleteFile. Its comment should state the contract: it never blocks, and it returns false when it refuses. Tests should check that a FIFO, a directory and a missing path are each refused promptly, and that a regular file still opens and reads fully.